Port opening is hard-wired to a two-way choice: a network name goes to the network opener, and everything else goes to the single local opener. Adding another kind of port means editing that fixed split. I want the openers kept in an ordered set of rules that say which names each one takes. Then new kinds can be added without rewriting the dispatch. Behaviour for today's names must stay the same.

Today MakePortOpener builds a DispatchingOpener from one local opener (WinPortOpener on Windows, PosixPortOpener elsewhere) and one NetPortOpener. Its Open asks IsNetName, picks one of the two, opens with it, and copies that opener's LastError into lastError_. The shape only allows two branches. I'll replace it with a table of rows. Each row pairs a predicate on the name with an opener, and the first row whose predicate accepts the name does the open. The net row goes first and uses IsNetName. The local row goes last and takes any name, so today's routing is kept. I'll keep copying the chosen opener's LastError so callers see the same failures.

One new case is a name that no row takes. That cannot happen with a catch-all last row, but the table should still report something sensible: NoSuchPort with empty details, and a null port. DispatchingOpener's Open goes away from the net port file. The header needs a look so the class is declared in the openers header. Tests should check that a net name reaches the net opener, a plain name reaches the local one, and errors pass through. A table with no matching row should give NoSuchPort.